Each reader splits records into fields its own way, and they do not agree at the edges. A carriage return at the very end of a buffer, an unclosed quote, trailing blanks, or an over-long field can each come out differently depending on whether more bytes are still to come. I want one field-splitting rule that every reader shares. Where a field ends must depend only on the bytes at hand and on whether those bytes are the whole file. The rule should be pinned by a test so the readers cannot drift apart again.

Today each reader decides field boundaries as it reads. A field can straddle a buffer refill, and a file can end mid-field. That makes "is this the end of the field?" hard to answer the same way everywhere. The answer really depends on two things only: the bytes in memory and whether they are the last the file holds. So I want one scan over a memory range that takes a "file ends" flag. It reports a field's characters, whether it was quoted, where it started and where the next one begins. Each reader can call it instead of its own loop. How each reader refills its buffer still needs a look when I wire them over.

The scan needs more outcomes than "found a field". If the bytes run out before a delimiter and more may follow, the caller should fetch more and retry, which is NeedMore. If the field exceeds MaxFieldBytes, that is TooLong and must be an error whether or not the file ends. If only blanks or nothing remain and the file ends, there is no field at all, which is PastEnd. Folding these into a single boolean would lose the difference between "retry" and "stop". That is why I prefer an enum the test can compare as an int.

The delimiter rules follow the existing format. Leading spaces and tabs are skipped, but blanks after the text are kept. A comma, a CR LF pair, a lone CR or an LF ends the field, and "next" points past the whole line end. LF followed by CR counts as two line ends, so only the LF is consumed. A CR as the last byte of the buffer is ambiguous because an LF may be next. So it is NeedMore unless the file ends, in which case it is a complete field. The same holds for a field with no delimiter: NeedMore mid-stream, Whole at end of file. It also holds for an unclosed quote. At end of file that gives a quoted field holding everything after the quote, commas included.

Quoted fields keep commas and line ends inside them. Anything between the closing quote and the next delimiter is skipped rather than made an error. A quote after leading blanks still opens a quoted field. The reported start is the beginning of the scanned range, blanks included, which is what a reader needs to report positions.

The length limit needs exact bounds. A field of exactly MaxFieldBytes followed by a comma is Whole. The same bytes with nothing after them are NeedMore, because the delimiter might be next. One more byte is TooLong regardless of "file ends", so a reader can reject it without buffering further. For a quoted field whose closing quote lands past the limit, the quote characters must not let it sneak through, so that is TooLong too.

The test should be data-driven: bytes, the file-ends flag, the expected outcome and, for Whole only, the characters, quoted flag, start and offset of the next field. Each ambiguous case but a field of exactly MaxFieldBytes with nothing after it gets a pair of rows, one mid-stream and one at file end, so the dependence on that flag is pinned explicitly. The empty input and blanks-only input cover PastEnd. The length rows are built from a run of MaxFieldBytes 'x' bytes so they track the constant if it changes.